The calendar panel knows only two views, month and week, and the week view is woven through it: separate flags for the chosen and shown view, a stored week row, week-specific commands for moving, selecting, double-clicking and styling, and a header-edit path that branches on whether the week is shown. Adding another view (a day or agenda view, say) would mean another set of flags and branches everywhere. I want the panel to treat its views uniformly, so a new one can be added without rewriting navigation. Behaviour must stay the same: F9, the menu entries, tool buttons, the mini calendar and the saved view.

Right now the panel holds `weekChosen_`, `weekShown_` and `weekRow_` side by side. It also exposes `weekChosen()`, `weekShown()` and `weekRow()`, and has a family of week-only members: `ChangeWeekly`, `ChangeMonthly`, `NextWeekChange`, `BeforeWeekChange`, `ApplyWeekLook`, `GridWeekSelect`, `GridWeekDblClick`, `MoveWeek` and `ShowWeekOfSelection`. `HeaderEdit` picks between `WeekSelectionAfterBuild` and `SelectionAfterBuild` on `weekShown_`. `ApplyCalendarLook` sets the grid colour on `GridMonth` and `GridWeek` by name. Every place that cares about the view asks a boolean. That is the real obstacle: the notion of "which view" is spread over two bools and a bunch of paired methods, rather than living in one place.

I'll replace the booleans with a mode and a pointer to the shown view. Each view implements a common interface from a new `calendar/qt/CalendarView.h`, which replaces the `WeekView.h` include. The interface gives me `mode()`, `grid()` and `selectionAfterBuild(layout, date, before)`. The panel keeps `chosen_` as the view the user picked, which survives the mini calendar. It keeps `shown_` as the one on screen, and `views_` as an array indexed by mode, so `view(mode)` is a plain lookup. `HeaderEdit` then collapses to one call on `shown_`, and the colour loop walks `views_`. The `CalendarCursor` struct leaves this header; it probably moves next to the view interface so views can read the cursor, which I still need to check where it lands.

The alternative the code suggests is to keep the bools and add a third one for any new view. That multiplies the branches in navigation, selection and captions. A mode enum alone, with a switch in each method, still leaves per-view logic in the panel. Pushing selection-after-build and the grid into the view object keeps the panel generic. The month grid stays the holder of the selected cell: `SelectedCell()` reads it, and the week grid's selection is mapped through its `layoutCell` into `SelectLayoutCell`. The week row then belongs to the week grid (`GridWeek->weekRow()`), not the panel.

Navigation becomes `Step(forward)`, moving by the shown view's step, and `MoveTo(optional<ViewMove>)` in place of `MoveWeek`. Double clicks split into `DayDblClick` and `ViewDblClick`; the latter is the memo column for the week view, so the `memoDoubleClicked` comment widens. Commands get one `createViewCommands`/`addView(view, menuEntry, toolButton)` path. `viewEntries_` stores each menu/tool-bar pair, so checking the active entries and the `ChooseView` logic are shared. `GridModeClick` (F9) cycles to the next view, and `GridCheck`/`ApplyGridMode` still force the month view in the mini calendar.

Edge cases to keep: the grid must grow to six rows before a sixth-row selection, or the selection gets clamped. That `SetWeekRows` call in `HeaderEdit` stays ahead of `setSelection`. `UpdateSelectedDate` must still ignore rows outside 1 to 6. The year wrap in the week view, December's last row continuing into January and back, must keep the same day. F9 in the mini calendar does nothing, and leaving it restores the chosen week view. `shown_` has to be set to `GridMonth` during `createGridArea`, before anything reads it.

Tests should read the mode instead of the bool. F9 toggles `shownMode()` between month and week with the menu and tool button checks following. Every entry and button switches the view. The fifteenth keeps its week row and day both ways. December's week moves into January. The mini calendar shows the month and brings the week back. `GridMode=1` written at exit restores the week view with the same selected day. The fixtures switch from `weekRow()` to `GridWeek->weekRow()`, and the window code reading `weekChosen` probably needs updating too.